Two statements in ClockWindow::showClockState run past the project's line-length limit: the marks table and the paused-caption assignment. They should be rewrapped to fit the formatting rules so the formatter check stops flagging the file. The window must show exactly the same text afterwards.

The function builds its caption from "‖ 停止中" and a mark. The pause text appears when the followed leader isn't running, or when the local clock isn't running if the room isn't following. The mark is picked from a six-entry static table indexed by room.mark. After that, "単独運転" is appended if room.onItsOwn is set, and non-empty parts are joined with "・". The table declaration and the ternary each sit on one overlong line. That is a pure formatting problem. Nothing in the logic is wrong.

I'll rewrap both statements the way the formatter would. The table splits across rows with aligned entries. The assignment breaks after the equals sign. I won't rename anything, shorten the Japanese strings, or move the table out of the function, because any of those would go beyond a formatting fix. The six entries and their order must stay exactly as they are, since they map one-to-one to room.mark values. A test on the caption's text for each mark, for the pause state, and for onItsOwn should give the same results before and after.